With several areas selected, Area Settings still only works on one area. Users who want to give many areas the same text fields have to open and edit each area in turn. Area Settings over a multi-selection should let them change those fields for all the selected areas at once. Cancelling, or changing nothing, should leave the map unchanged.

The document is gaining multi-selection: Cut, Copy, Paste and Arrange work on several areas now. The dialog interface only has editArea, which works on one area with a number and a copy of its texts. I am adding editAreas to DocumentDialogs. It takes the list of areas and fills in a change that is applied to every area, and it returns false on Cancel. The app side hands this to a new dialog. The cancelling dialogs simply refuse. This file is the fake dialogs used by the tests, so it has to implement the new pure virtual or it stops compiling.

I give the fake an optional change to answer with, where unset means Cancel, and a counter for how often it was shown. That follows the pattern of the mapInfo/areaShown members already there. Tests should pin down several things. With one selected area, editAreasInfo falls through to editArea and severalShown stays zero. Cancel, or a change with nothing in it, leaves the texts untouched. An accepted change updates every selected area's texts through setAreasTexts. A read-only document never opens the dialog.